When pixels are not square, the length features are wrong. Caliper and Feret extents, axes, equivalent diameter and the convex and Crofton perimeters all scale the pixel measurement by the pixel width alone. A 2 × 20 bar of 1 × 2-unit pixels comes out about 20 units long instead of about 40. Every length should be measured in real units, so that such a cell reports the same values as the same shape drawn in square pixels. Results for square pixels must stay as they are now.

Today each length feature is measured on the pixel lattice and then multiplied by sx. That is only correct when sx equals sy. With 1 × 2 pixels, a length along y is undercounted by half, and a diagonal length is off by an amount no single factor can fix. Multiplying by something like sqrt(sx·sy) would be just as wrong for any length that is not isotropic.

The fix is to measure again in units from the cell's geometry when the pixels are uneven. The pixel pass already builds boundaries, so I keep the corner hull, a hull of boundary-pixel centres and the four directional transition counts in them. The catalogue can then compute hull perimeter, calipers and directional Feret widths with x and y scaled separately. The second-moment axes take sx and sy directly. This applies to the hull-based lengths only when sx differs from sy and the record has valid pixel values, and to the axes whenever sx differs from sy. Otherwise, including records saved without geometry, the code falls back to the current pixel value times sx, so square-pixel output does not change. Hulls with fewer than three vertices need care in the caliper minimum. The Feret widths are measured between pixel centres, which is why a separate centre hull is needed.

The test compares a 2 × 20 bar at scale {1, 2} with a 2 × 40 bar of square pixels, feature by feature, each with its own relative tolerance. Area and hull-based lengths should agree almost exactly. Perimeter gets 0.02, FeretMean 0.03 and PerimeterCrofton 0.06, because directional sampling sees oblong pixels differently. CaliperMax is also pinned to hypot(2, 40), which the current scaling misses. For uniform scale 3, values must equal 3 times the unscaled values within float precision.